The test file for the floating-point guard does not follow the project's formatting conventions. The header it tests is not included first, one trailing comment is not aligned, and the access specifier is indented wrongly. This creates noise whenever the formatter runs. It should be brought into line.

The test currently includes gtest and the standard headers before "messages/fpu_guard.h". The usual convention puts the header under test first, so that it is checked to compile on its own. In make_caller_state, the comment after the load_mxcsr call that unmasks SSE divide-by-zero is not lined up with the trailing comment on the asm line above it. In the FpuGuard fixture, `protected:` sits at a two-space indent. These are exactly the spots where the configured formatter disagrees with the file, which probably indicates a clang-format style with aligned trailing comments, the main header first, and a -1 access-modifier offset on a four-space indent.

I am making this change by running the formatter rather than hand-tuning it, so the result matches the style rules and stays stable. Nothing semantic changes: the asm sequences, the mxcsr values 0x1F80 and 0x1F80 & ~0x0200u, and TearDown's reset all stay the same. The existing tests only need to build and pass unchanged. Other files may be reformatted by the same run.